Saving a scene currently treats a node property that merely points at a live object, such as a view's cache image, as a property that failed to serialize. That adds a spurious entry to the failed properties. Such references should be skipped silently instead, because their owners recreate them after loading.

When the scene is written, the loop over each property list's map skips only null properties. For every other property it looks up a serializer through the class hierarchy. A SmartPointerProperty holds a pointer to an object in the running program. Probably no serializer exists for it, or none should. So it falls through to the failure path and shows up next to genuinely unstorable properties. That misleads anyone who inspects the failed properties after a save. I add a dynamic_cast check in the existing skip condition, next to the null check. This keeps the exemption in one place. Registering a do-nothing serializer would instead write an empty element and leave a useless property on load.

Subclasses of SmartPointerProperty are skipped as well, which matches their intent. I still need to look at whether any subclass carries real value data. The scene test adds a smart pointer property to the brain node. It keeps the failed-property count at one, which is just "unstorable". It also checks that the loaded node has no such property.